Writing the NC program for a pocket is slow. Such programs are mostly arcs, and working out each arc's numbers (centre words and end texts) takes most of the time, all of it on a single core. On machines with spare cores, that work should run alongside the writing so that output comes out faster. The program text must stay byte-for-byte the same.

Dispatch walks the objects from MainVars.DataStart. It skips unselected ones unless R.All is set, and calls NcObjectOut for each. Every arc's centre steps and texts are computed inline on the writing thread. I want a helper, TNcArcAhead, that precomputes those numbers for the same objects on worker threads. The writer then only takes results that were made from its very start point, so the output cannot differ. The helper needs the run's joined words up front, so NcRunWords(R) must join them before the workers start. It also needs the same object list, R.CurLayer and R.All as the walk. CentreStepsAt therefore has to take TNcWords instead of the whole TNcRun. I size the pool by hardware_concurrency: two workers at three or more cores, one at two cores, none otherwise. One core always stays with the writer, and on a single core we keep today's path.

The helper lives in a std::optional local, so its threads are joined when Dispatch returns. R.Ahead points at it only for the dispatch. A scope guard clears the pointer on every exit, including an early return or an exception. The guard is declared after the optional, so it runs first and the run never holds a dangling pointer. A test should check that the program text matches with zero, one and two workers, including selected-only runs and mixed layers.